The "unit" an instruction runs in is defined in the mechanism-explanation code. Callers elsewhere, such as the fault-ranking code that groups sibling instructions, reach into that module just to ask an ISA question. The grouping should be available as a plain property of an opcode from the ISA layer, next to function_of, with the same results as today.

Today unit_of lives in the explainer's file and is declared in its header beside Mechanism. It maps an Op to a number: the unsigned immediate format folds into the signed one, the regimm branches fold into the zero-compare branches, memory ops split into 100 for loads and 101 for stores, and everything else uses its format value. None of this depends on the explainer. It only reads isa::info, so it belongs with function_of and register_form in the isa module. Leaving it where it is makes the fault-ranking code include explainer headers for an ISA query.

I'll move the body into the isa source, with the qualifiers dropped and the local info renamed to row. The comment and declaration go to the isa header after function_of. Then I'll remove the declaration from the explainer header. Callers have to use isa::unit_of: other_operations here, and the sibling ranking in of_the_instructions. Any other caller of the old unqualified name probably needs the same fix, and the build will flag it. A test should pin the grouping. addi and addiu share a unit, loads and stores differ, and a regimm branch matches a branch on zero.